When a visible list box is refilled, it redraws right away. A handler that refills the same list several times in one go, or several lists at once, repaints each time and shows in-between contents as flicker. Visible lists should show only their final contents, drawn once after the current work is done. Hidden lists must still stay hidden.

Today FillListBox turns redraw off, adds every entry, sets the selection and extent, then sends WM_SETREDRAW TRUE. For a shown list it calls InvalidateRect at once. For a hidden list it clears WS_VISIBLE again, because turning redraw on marks the window visible. So each refill of a shown list paints on its own, even when another refill follows a moment later in the same handler. To fix this I will leave redraw off for a shown list and hand it to HoldRefilledList instead. That records the widget in the form's refilledLists and posts kRefilledListsMessage to the form, only once while refillPosted is set. When FormProc gets that message, ReleaseRefilledLists turns redraw back on and invalidates each held list. Doing it on a posted message, rather than at some "end of handler" hook, means any number of refills coalesce without my having to find every caller. The hidden path stays as it is.

Edge cases: the same list can be held twice, so the vector should be de-duplicated or the release should tolerate repeats. A list might be hidden before the message arrives, and releasing it then must not make it visible. If the form is destroyed first, the posted message goes with the window, so WM_DESTROY clears refilledLists and refillPosted. A test should refill one shown list twice in a single handler and check that it ends with the final entries and the right selection, drawn once. It should also check that a hidden list stays hidden after a refill.